The properties window of the form designer shows every value the way the form file stores it. Booleans appear as 0 or -1 and enumerations as bare numbers such as 3 for BorderStyle. An ActiveX control's colours appear in decimal, for example -2147483640. VB6 shows these as True/False, as "3 - Fixed Dialog" with a drop-down list, and as &H80000008&. Any number can be typed into an enumerated property, even one that is not allowed. The window should look and behave like VB6: booleans and enums get named choices with a drop-down, a double-click cycles to the next choice, colours show in hex, and invalid values are refused.

Today `DesignerModel::Rows` builds each `PropertyRow` from the stored value. For strings kept in the .frx and for pictures it shows a placeholder. Everything else goes through `host::DesignerStringText`, which strips quotes and leaves numbers as they are. `SetProperty` returns early if the typed text equals what is shown or the row cannot be edited. Otherwise it passes the typed text unchanged to `SetPropertyValue`. Nothing maps between what the user sees and what the file stores, so the window is only as friendly as the raw file.

The host layer already knows which properties are boolean and holds enum name tables for intrinsic controls. I'm exposing that knowledge as `DesignerBooleanProperty` and `DesignerEnumValues`. From these I'll build a free function, `ChoicesOf(prog_id, property)`, that returns (stored value, shown text) pairs. Booleans give {"0","False"},{"-1","True"}. Enums give "n - Name". The host's boolean list doesn't seem to cover Font.Italic, Underline and Strikethrough, or an OptionButton's Value, and VB6 may write those lines without the 'True/'False comment. I'll add them here explicitly. `PropertyRow` gets a `choices` vector holding the shown strings, so the Qt side can build a combo box without knowing the stored values. Its two aggregate initialisers need the extra `{}`. `ChosenValue` does the reverse mapping. It trims spaces, then accepts the full shown entry, the bare stored value, or the name after " - ", each case-insensitively except the raw value. That means "true", "2" and "sizable" all work.

Colours need separate handling. Intrinsic controls store them as &H...&, but ActiveX controls store decimal. For a name ending in "Color" (case-insensitive), a fully numeric value between INT32_MIN and UINT32_MAX is formatted as &H%08X&. On write, I convert back to decimal only when the row's shown text differs from its value and HexColour accepts the stored value. That way an intrinsic control's &H line is never rewritten as decimal. DecimalColour accepts &H with one to eight hex digits and an optional closing &. It casts through uint32 to int32 so that &H80000008 comes out as the negative number the file uses. If the typed text isn't in that form, the user's text goes through unchanged, and the host can still reject it.

In `SetProperty`, the loop now does more than the early return. After the colour case, if the row has choices, I compute the member name after the last '.' so that "Font.Italic" looks up "Italic". I then resolve the typed text through ChosenValue. If it fails, I throw HostError 380, "Invalid property value", listing the allowed entries; nothing has been set by then, so nothing changes. Typing exactly the shown text is still a no-op, so re-picking the current choice writes nothing.

For multiple selection, rows already keep only shared properties and blank any value that differs between controls. I'll also drop the choices when the controls' lists differ, because each control resolves typed text its own way. `NextChoice` supports double-click cycling. It finds the shown text in the choices and returns the next entry, wrapping to the first at the end or when the shown value is not in the list. It returns empty when there are no choices. The desktop grid needs a delegate that stores the choices in a role and opens a QComboBox whose activation commits at once.

Tests should pin down the following. Form BorderStyle 3 shows as "3 - Fixed Dialog" with 6 choices. MaxButton shows False. Font.Italic has 2 choices. TabIndex has none. An intrinsic control's ForeColor stays &H00808080&. The ListView's ForeColor -2147483640 shows as &H80000008&, and its BorderStyle stays "1" because ActiveX enums are not known. Setting BackColor to &H00FF0000& writes 16711680, while re-entering an unchanged colour writes nothing. NextChoice should be checked for wrapping and for unknown values. Typed names should be accepted, and invalid text should be refused without changing anything.